Carving unclaimed NTFS clusters is slow on disks with several volumes. Sealing the carved record index falls back to a full sort whenever the records are not already in order. A scan across a few MFTs, added one after another, produces a few already-sorted stretches, and that case always takes the full sort. Separately, the claimed data runs of each file are found by reading its MFT record alone, one device read per file. I want sealing to cost close to nothing in the usual few-MFT case. I also want a file's data runs to be obtainable from record bytes that have already been read, so records can be fetched ahead in batches. Results must stay identical.

Today `CarvedRecordIndex::Seal` orders `records_` by number, then sector. It skips sorting only when `std::is_sorted` says everything is already in order. The comment assumes the scan adds one volume's records. When the scan walks the MFTs of several volumes in turn, each MFT contributes an ascending stretch, and the whole vector is out of order at every boundary between MFTs. So we pay a full `std::sort` of what is really a handful of sorted runs.

My plan is to find the run boundaries in one pass, recording each index where an element sorts before its predecessor. Then I merge adjacent runs pairwise with `std::inplace_merge`, round after round, until one run is left. That costs roughly n·log(runs) instead of n·log(n), and it is linear in the already-sorted case, which has only one run. I cap the scan at 64 runs. Once more boundaries turn up than that, the input is effectively scattered, and a plain `std::sort` is simpler and no worse. The scan stops early as soon as the cap is exceeded, so scattered input does not pay for a full pass before sorting.

The edge cases are in the bookkeeping. I keep `bounds` starting at 0 and append `records_.size()` at the end. An empty index then gives {0, 0}, which already holds one run, so nothing is merged. With an odd number of runs, the last pair in a round has no right half. Taking `end` as `bounds[k+1]` makes that merge empty, and the run carries into the next round unchanged. `inplace_merge` is stable, and `byNumber` breaks ties by sector, so the order matches what `std::sort` would produce.

The second need comes from the carving thread. Its claimed-runs callback calls `ReadFileDataRuns` per record sector, and each call does its own `ReadAt` of one record. I want a helper that reads records ahead in batches and then derives each file's runs from the bytes it already holds. To support that, I split `ReadFileDataRuns` into two parts. The outer part does the device read. An inner part in an anonymous namespace takes the record bytes in a vector and does the fix-up, the attribute walk and the extension-record lookups. A new public `FileDataRunsOfRecord` takes a const pointer to the record as read, copies `recordBytes` of it, and calls the same inner part. The copy is needed because `ApplyNtfsFixup` works in place and the caller's buffer must stay untouched. The caller must supply at least `recordBytes` bytes. Both entry points clear `runs`, reset `found`, default `sectorsPerRecord` and bail out on a zero record size or cluster size in the same way, so their results cannot drift apart. The header needs the new declaration, and the carving callback should switch to the read-ahead helper.

Tests should pin down several things. Seal must give exactly the `std::sort` result for one MFT, a few MFTs, more runs than the cap, and scattered numbers. A lookup by number such as `Sectors` must still find, or not find, a given number. For the runs, the read-ahead results should be compared with per-record `ReadFileDataRuns` plus `BoundFileRunList` on a fragmented image. That comparison should include a file whose data spans extension records, carved and empty entries, and a sector that is asked for again out of order. The record fuzzer can also drive `FileDataRunsOfRecord` with a null device path, where no extension record can be found.